On systems where file names ignore case, such as Windows and usually macOS, saving a scenario under a path typed with different letter case changes how the existing file's name is spelled on disk. Saving should keep the file's spelling as it already is.

WriteScenario resolves links with ResolveLinks, takes the directory with DirPart, and uses the rest as the base name. The temporary file and the final replace are probably built from that base. If the user typed "MyMap.scn" but the file is "mymap.scn", a case-insensitive filesystem matches the old file, but the replace writes the typed spelling, so the name on disk changes. The fix is to look the leaf up in the directory before taking the base. That means making target non-const and, only when platform::NamesIgnoreCase() is true, replacing it with FindFileNoCase(dir, leaf).

I keep the lookup behind that check so case-sensitive systems act exactly as before. There, two names that differ only in case really are two files. I also do it after ResolveLinks, so a link's target keeps its own spelling. FindFileNoCase still needs a look: when nothing matches it should return the path as given, so a new file gets the spelling the user typed. Because it returns the full path, the base is then taken again from it. A test should create "mymap.scn", save to "MyMap.scn" on a case-insensitive system, and check that the directory lists only "mymap.scn". A second test should save a new file and check that it keeps the typed spelling.